The quick polish in the any-pose search always runs its two polish runs one after the other, even when the caller has asked for more than one thread. It should run them side by side when threads allow, and it must return exactly the same motion either way.

Right now search_and_polish builds PolishSets from the prepared sets, the full P set and grid, score_sq and neighbour_distance. It passes none of options.threads. quick_polish then runs the agreeing polish and the every-point polish in sequence, and the two runs share one `near` vector: the second run starts each search from the points the first run found. I want PolishSets to carry a thread count, defaulting to 1, and search_and_polish to fill it from options.threads. Then quick_polish can hand the two runs to core::side_by_side when the count is 2 or more.

The shared vector is the catch. Two threads cannot write to it at once, so the parallel branch gives the every-point run its own vector. That should still be correct because the starting points only narrow a search and never change its result. The sequential branch stays as it is for threads below 2. A test should check that one and two threads give bit-identical rotation and translation.